The competition's "modified" state is a bare public field. Any code can read it or overwrite it directly, so nothing controls how a competition becomes dirty or clean. We want reads and changes of this state to go through the competition itself. This gives one place that decides how a change is recorded, and saving, refusing a write-protected file and failed writes can rely on it. The storage tests must keep checking the same things: a refused or failed save leaves the competition marked as modified with value 1.

Right now `Gewijzigd` on the competition is a plain member. The storage tests set it directly with `comp.Gewijzigd = 1` before calling `BestandBewaren`, and after a refused or failed write they compare it with `EXPECT_EQ(comp.Gewijzigd, 1)`. The tests for the write-protected file, for the write cut short by a small `RLIMIT_FSIZE`, and for stale temporary files all use this raw access. So does the disk test where a write-protected file is refused. Since the field is public, any caller can give it any value, and the competition has no say in how being marked modified happens.

I want a read accessor `Gewijzigd()` and a mutator `MarkeerGewijzigd(n)`. The accessor keeps the same name, so reads only need parentheses. The mutator takes the value the old assignments used, so `comp.Gewijzigd = 1` becomes `MarkeerGewijzigd(1)`. I keep the argument instead of writing a plain "mark" with no value because the tests set and expect exactly 1. Dropping the argument would make them depend on whatever default gets chosen. The member then becomes private. Every other place that assigns or reads it directly, probably including the save path that clears it after success, has to be found and switched to the new calls. I still need to look at those.

The tests should still check the same behaviour. After a write-protected refusal and after a failed write, the accessor reports 1, so a failed save must not clear the flag. In the stale-temporary test, marking the competition modified before a successful save still leads to `std::nullopt` and the expected directory listing.